In the list view used as the main window's file table, turning grid lines on makes the grid line draw over the bottom pixel row of each row's text. Names full of underscores, such as "video_2021", lose their underscores behind the line and become hard to read. Rows should be tall enough for every character the table can show in its Windows-1251 texts, including accents above capitals and underscores below the baseline, with a little clear space around the text. With grid lines on, the line should sit below the text and not over it. The row height should follow font changes.

At present TListView lets QTreeWidget choose the row height, which comes from the default delegate and the style. drawRow calls the base drawRow with the full option rect. When gridLines_ is set, it then draws a line in cl3DLight along the row's edge. The text is laid out over the whole row, so the grid line's pixel row lands on whatever ink sits at the row's edge. For underscores, which fall below the baseline at about the descent, that edge is exactly where they are drawn. SetGridLines only stores the flag and repaints, so turning grid lines on never makes a row taller.

Two things have to happen. Rows must be tall enough for the real ink, and the grid line must get its own pixel row outside the text area. I will add a public RowHeight() to TListView and install a small QStyledItemDelegate subclass. Its sizeHint keeps the base width and returns the view's RowHeight(). I prefer this to setUniformRowHeights or a stylesheet, because it keeps the height under the view's control and lets it depend on gridLines_. In drawRow, when grid lines are on, I pass the base class a copy of the option whose rect is one pixel shorter, so the text centres above the line. The line itself is still drawn against the full rect.

To get the height I measure tightBoundingRect over every printable Windows-1251 character, built from Cp1251ToUnicode for bytes 0x20 to 0xFF and filtered with QChar::isPrint. Ascent plus descent is not enough: some glyphs reach above the ascent or below the descent. Because the text is centred on the font's box, any overflow on one side needs the same room on the other. So I take the larger of the two overflows, double it, add metrics.height() and a pixel of air above and below, and with grid lines on add one more pixel for the line. Measuring every character on each sizeHint call would be costly, so I cache the text part in a mutable textRowHeight_, where 0 means not measured. The cache is cleared in changeEvent on QEvent::FontChange, which also calls doItemsLayout so the rows pick up the new height. The grid-line pixel is added outside the cache, so SetGridLines only needs doItemsLayout before its update to resize the rows.

There are a few edge cases. ink.bottom() is inclusive, so the extent below the baseline is bottom()+1. ink.top() is negative above the baseline, so I negate it. If no glyph goes past the font's box, both overflows are zero and the height is just metrics.height() plus the air. Since the delegate is created with the view as parent, the view owns it.

The header needs the RowHeight declaration, the changeEvent override and the mutable cache member. The .cpp needs the Cp1251.h, QEvent, QFontMetrics, QStyledItemDelegate and algorithm includes.

The test should fill the main window's table with a row whose name is only underscores. It should check that the visual row is at least the font height plus one. It should then grab the viewport and count dark pixels in the name column above the grid line's row. At least one must be found, which shows the underscores are not covered.